When the panel cannot write an event to its daily log file, the entry is silently dropped and nobody notices that events are going unrecorded. The operator should be told once, without being interrupted, and told again only after writing has recovered and then fails anew.

Right now AppendLogLine builds the path from LogDirectory and LogFileName, calls services_.logSink.Append, and casts the result to void. A failed append just disappears, and the next line tries again. The fix is to look at the AppendResult. Showing a modal prompt through Prompts is the wrong tool here: it would stop the operator, and because every event writes a log line, a dead disk would pop a prompt per event. So I'm adding an OperatorNotifier to PanelServices. PanelCore will also keep a small FailureNotice member, initialised from that notifier. It reports the first failure with the path and result.error, stays quiet on repeats, and re-arms on the next success.

Because PanelServices gains a reference, every aggregate construction has to pass one. That includes the MainFormServices wiring in TMainForm and each test rig, which get a RecordingNotifier. Tests should pin down four things: no notice on success, exactly one notice across repeated failures, a fresh notice after success-then-failure, and that the message names the path.